On high-density displays above 2 pixels per point, such as 2.5x, 3x or 4x, the panel's generated images look soft. Only 1x and 2x image sets exist, so at 3x the 2x art is simply enlarged, and the legends and fine print blur. Each display scale from 1 to 4 should get art drawn for it, or a larger set scaled down, so print stays as crisp at 3x or 4x as it is at 2x. Images too large to exist at a given scale must still display. The asset tests should cover every scale and catch any return of blurry print.

Today a named image is looked up as either 1x or 2x. A requested scale of 1.5 or more maps to the 2x file and anything lower maps to 1x, with the other file as the fallback. So a window at 3 pixels a point draws the 2x set enlarged by half. Each steep step in brightness, which is most of the print on the panel, is smeared over correspondingly more pixels. The generated asset tests only loop over scales 1 and 2, so nothing notices.

The plan is to have the build produce @3x and @4x sets alongside the existing ones, with a single list of scales (1, 2, 3, 4) that both the lookup and the tests iterate. A requested scale picks the smallest set at least that large, allowing 0.01 of slack. So 2.5 takes 3x and anything above 4 takes 4x. The fallback order is that set, then the larger sets, then the smaller ones. I prefer rounding up over rounding to nearest, because a larger set scaled down keeps edges sharp while a smaller one scaled up does not.

One edge case is the film strips. Some are very tall, and Cairo surfaces are capped at 32767 pixels a side. A 40 by 12800 point strip fits at 2x but not at 3x, so the build must skip that file. The test then asserts two things: the file is absent, and the name still resolves through a smaller set rather than coming back empty. The pixel size is computed as the ceiling of points times scale, minus a small epsilon so exact products don't round up. The test uses the same formula, so the two agree on fractional sizes.

Decoding every 3x and 4x PNG in the manifest, including the skinned variants, would make the test slow. The code that draws those sets is the same code that draws the 1x and 2x ones, and those are still fully decoded and checked for size, pattern count and ink. For scales above 2, I'll only read the PNG signature and IHDR chunk and compare the width and height fields. Anything that isn't a PNG yields (0, 0) and fails the comparison. The read-back test for gfx_test_quadrants also gains a 3.0 case to show the higher-scale path returns the right pixel dimensions.

The real goal is sharpness, so I want a test that measures it directly. I'll render a crop of Veldrin_Arp_Body_Background covering the legends at 2, 2.5, 3, 3.5 and 4 pixels a point. For each I'll compute the mean 10 to 90 percent width of monotone brightness steps that span more than half the range. Every scale must stay within 1.3 times the 2x width, since scaling a larger set down widens an edge by a quarter at most. At exactly 3 it must stay within 1.1, because that set is drawn for the scale. To prove the measure can tell the difference, forcing the 2x set at 3 and the 3x set at 4 must exceed 1.5 times the 2x width.

Other work follows. The screens target and its comment should write 3x as well, and the image header's note on scales needs updating. The lookup unit tests should pin the scale mapping, including NaN falling back to the first scale. Since the preferred scale is now snapped by the same mapping, a 2.6 preference should read back as 3. The sharpness helper must reset the preferred scale to 1 after each use so it doesn't leak into other tests.